Connecting to the remote database swallows every failure silently, so nobody can tell from the log why a connection didn't happen. The connect attempt also only works on the one built-in database connection. A login check should be able to run it on its own connection and learn whether the server was simply unreachable or actually refused. Then the app can react properly and failures show up in the log.

Today RemoteDBverbinden tries remoteDbUrlB and then remoteDbUrlA on RemoteDBDatabase1, each with a 5000 ms timeout. It stops at the first one that connects. A bare catch (...) throws away any error. The caller gets back only connected() or not. That means there is no log line and no way to tell a server that never answered from one that answered with an error. The loop is also tied to the member connection, so a login check running on its own thread can't reuse it with a separate Database object. The main form now drives such a check via FLoginThread.

I'll move the loop into RemoteDBverbindenMit(Database&, bool*) and have RemoteDBverbinden delegate to it, so its behaviour stays as before. I'll catch RemoteError separately, log it at info level under lcLogin, and keep a running "nothing answered" flag from e.unreachable(). Any other std::exception gets logged as a warning. That path doesn't clear the flag, which is probably worth a second look.

The out-pointer is optional and is set to true only when the connection failed and every RemoteError reported unreachable. If the first URL already connects, the flag comes out false. A test should fake both URLs failing as unreachable to get true, and one refusing to get false. It should also check that a null pointer is tolerated.